The "user-disabled" refusal is written out in full three separate times in the account service: in email sign-in, in Google sign-in, and in reload. The same code and message string are copied each time, so a change to the wording or the error code could land in one path and not the others. Users should get one identical refusal on every path, and it should be kept in one place.

Right now signInWithEmail, signInWithGoogle and reload each build their own AccountError with the "user-disabled" code and the message "This account has been disabled." when the account or stored record has the disabled flag. The text is the same in all three, but nothing forces it to stay that way. I want one helper in the anonymous namespace, next to kMinPasswordLength and normalizedEmail, that throws that error, and each call site will call it. I'm marking it [[noreturn]] so the compiler knows control never falls through after the call. That lets the call sites become a plain `if (...)` with no braces and no dummy return. A macro or a shared constant pair would also remove the duplication. A small function keeps the error construction typed and keeps it local to this file.

Behaviour must stay exactly as it is. In the email path the throttle is still reset before the disabled check. In reload, currentUser_ is not updated when the account is disabled. Google sign-in still refuses before signIn runs. Tests should confirm that all three paths throw AccountError with code "user-disabled" and that exact message. They should also confirm that a disabled email sign-in with the correct password still clears the throttle. Other files are getting unrelated include and formatting tidying at the same time. Nothing in them depends on this helper.